Today a folder dropped on the file list does not load the files inside it; it is probably only reported as a folder that became no row. The "add folder" command loads just the regular, non-hidden files directly in the chosen folder, never those in subfolders or hidden ones. When folders are dropped or chosen, the window should ask once which of their files to load (only the folder, or with its subfolders, and whether to include hidden files), and load nothing if the user cancels.

Right now `MainWindow::loadFiles` takes only the paths and always runs `m_session.load(paths, serve, ahead.get())`. A drop connects `filesDropped` straight to it. `addFolder` expands the chosen folder up front with `FilesInFolder`, which lists regular files directly in one folder, skips names starting with a dot, and cannot go deeper. So a drop and a chosen folder behave differently, and neither lets the user choose depth or hidden files. The session is gaining `loadChosen`, which finds the folders among the paths, asks once through `m_questions`, returns nothing on cancel, and otherwise walks them with a filter. The window should send both entry points there, so `FilesInFolder` can go.

I'm adding a `bool askForFolders` to `loadFiles` that defaults to false, so command-line loads keep calling plain `load` and still hand over the read-ahead rows begun at startup. The drop connection needs a lambda now, because the slot signature no longer matches. `addFolder` passes the folder path itself with the flag set. The chosen path does not use the read-ahead. That should be fine because read-ahead only covers the startup files, but it is worth confirming. The `m_loading` guard against overlapping loads stays as it is. Since the question dialog runs inside `runListCommand`, I need to check that a modal dialog there does not upset that command's bookkeeping. Tests should pin down three things: a drop with no folders loads without asking, a cancel loads nothing, and "with subfolders" picks up nested files while hidden files come in only when asked for.